When a Demo account and a Real account share the same broker account id, each one's unanswered-order recovery picks up the other's recorded buys. Orders from one account type can then be looked up or taken into the wrong session, or get the wrong type stamped on them. Each session should handle only orders placed under its own account type.

Right now UnansweredOrders calls unanswered::Recorded with only the broker type and BrokerAccountId. A Demo and a Real account can have the same id, so the Real session sees the Demo session's unanswered buys and the reverse. The Deriv lookup (LookUpUnansweredDerivBuys) has the same problem. The fix is to filter by myclass->AccountType as well. Recorded takes that extra argument, so the recording side probably has to store the type. Quotex's SendOrder should also set result->AccountType, and the recorded entry should probably carry it too. That needs checking.

In TakeClosedUnansweredOrder I take BrokerAcountType from request->BrokerAccountType rather than buy.AccountType. The request captured the broker account type when the order was sent, so it is the reliable source. A test should record one buy under Demo and one under Real with the same id. It should check that each session's lists contain only its own buy, and that a closed order gets the type from its request.